The weapons task runs every frame but does nothing: it reads no weapon table, holds no shots, and Fire ignores its arguments. Vehicles, mines and explosions therefore launch nothing. The task should load the weapon table "Data\weapons.dat" at start, with one weapon per line giving its name, shot type and ";"-separated parameters. Fire should then launch that weapon's shot, and the flying shots should be stepped, drawn and recycled every frame. Bad lines should be skipped with a diagnostic, not crash the game. A weapon fired repeatedly should reuse spent shots rather than allocate new ones.

Today CPWeaponsSystem is only a singleton shell. The constructor stores it in g_weaponsSystem, the destructor clears that pointer, Fire casts every argument to void, and the header's Update is empty. Nothing loads a table, so no shot type is ever instantiated. Vehicles also have no launcher to call into. The shot classes and the table format exist, but nothing joins them. I also need the system to install itself as the vehicles' weapon launcher, alongside g_weaponsSystem. The destructor must undo that only if the launcher still points at this instance.

Start loads the file through CPInputFile. If the load fails, it logs a warning and returns false without starting the task. Otherwise it hands the bytes to a separate ReadTable, and only then calls CPTask::Start. Splitting out ReadTable lets tests and a fuzzer feed tables from memory. Each line is tokenized at single spaces with quoting: the first field is the weapon name and the second is the shot type. The remaining fields are concatenated with nothing between them into the parameter text, which is then split at ";". This matches the documented rule that unquoted spaces inside parameters vanish.

One could write an if-chain over type names. I would rather use a constant table of name, required parameter count and factory function. Each class's PARAMETER_COUNT sits next to its factory, and the short-count check is written once. "s_explosion" and "s_explosion1" share a class and differ only in a quiet flag, so they get two small factories. "blood", "oil" and "alien" all map to CPBloodShot. A line is dropped with a warning if its type is unknown or it has fewer parameters than its type reads. It is also dropped, without a second message from me, when the shot's Init rejects it. Duplicate names simply append further templates in file order.

Pools are a map from weapon name to a vector of CPRef<CPShot>. The first element is always a template that never flies. If a pool holds exactly one element, Fire launches a clone of it. If it holds more, Fire pops the last element, which is the most recently spent shot or an extra template. That keeps templates intact and limits each pool's growth to the peak number of that weapon's shots alive at once. The alternative of cloning on every fire would be simpler, but it allocates on every shot.

Update is the delicate part. A shot's Update may itself call Fire, for example a timer mine firing "boom", which appends to m_activeShots and may reallocate the vector. So I walk by index, hold a local reference to the current shot, and re-read the size every iteration. That way shots fired mid-walk are stepped in the same frame. Survivors are compacted to the front in order and queued on the render block when a renderer exists. Dead shots go back to their weapon's pool. If a shot's update releases all flying shots, the index falls past the end and I return immediately. The destructor clears the pools first, then the active shots, as the header comment states.

The header must change as well. It needs the CPWeaponLauncher base, the Pool alias, and the new declarations for Start, ReadTable, CreateShot, FindPool, ReleaseShots and the pool and active-shot accessors. Tests should check several things: comment handling and space stripping, quoted names and sound fields, duplicate templates, and that unknown, short and Init-rejected lines leave no pool and fire nothing. They should also check that the sound may be the last parameter position, and that pools reuse spent shots. A mine that fires during the walk should have its child shot stepped in that same frame. A fuzzer over arbitrary table bytes, firing every weapon and stepping a few seconds, would also be worthwhile.